The data file reader accepts files it should refuse, and says little when it does refuse one. A HEX or S-record file with no end record loads as if it were complete, though it may have been cut short. When two records put different bytes at the same address, the later one silently wins. A record outside the area is refused with only "Invalid address contained". I want each of these refused with a detail line that names the cause and where it is: the missing end record, the two lines and the address they disagree on, or the line, address and area. A byte written twice with the same value should still load.

Today the reader takes whatever records arrive and stops without complaint at the end of the text. The end record is optional, so a truncated download or copy looks like a valid, shorter image. Overlapping records are resolved by order: the existing tests pin this down, with 0xC0101 ending up as 7 from the later record. One of them even depends on it. A later FF at the protect byte 0xFFFFF overrides an earlier 0x3F, so no level question is asked. Both behaviours hide damaged or conflicting input from the user.

The rule I want is stricter. A file with no end record gets kFileFormatError and the detail "no end record: the file may be cut short". For S-records, any of S7, S8 or S9 counts as an end record. Overlaps are compared byte by byte. If a later record writes a different value where an earlier one already wrote, the result is kFileFormatError with "lines A and B put different bytes at address XXXXXX". The line numbers are the file's own line numbers, and the address is the first one that differs. With records at 0x10 holding 1,2,3 and at 0x11 holding 2,9, that address is 0C0012, not 0C0011. A repeat of the same value is no conflict. To report both lines, the reader probably has to remember which line wrote each address, not only the byte. I prefer that to the last-wins rule, because keeping last-wins and only warning would still load a file the user cannot trust. A record outside the area keeps kInvalidAddressContained but gains "line N: address XXXXXX is outside the area LOW-HIGH", using six hex digits.

A refused file must leave the image as it was. In every refusing case but the contradictory overlap the test data would put 1 at 0xC0000, yet that byte must still read 0xFF afterwards. The accepted cases must show 1 there, and they must leave the UI with no texts at all.

Many existing tests feed bare records through the Reader helpers hex() and srec(). Rather than edit each one, I will make those helpers append an end record, ":00000001FF" or "S9030000FC", and leave a comment pointing at the new test as the reason. Some of those texts already carry an end record, so the reader has to tolerate a second one after the first. That needs checking. The direct readDataText calls in OverlappingRecordsAndAReadOntoABlankImage need "S804000000FB" added by hand. Its deliberately broken "S2" input stays as it is.

The overlap tests need new data, because conflicting overlaps are now errors. In RecordsInAnyOrderAndLowerCaseDigits, 0xC0101 becomes a repeat of 2. In the S-record overlap test, 0xFFFFF repeats 0x3F and 0xC0001 repeats 6. The protect byte then really is 0x3F, so the level 1 question appears: I script a yes and expect levelSeen to be 1. The CLI shows the same details, so its expected stderr and exit codes will change too. That is handled alongside.

The new table-driven test pins down each case with its exact message and detail text. The cases are a HEX file cut short, an S2 file with no S7/S8/S9, an S2 file ended by S9 that is accepted, a contradictory overlap, a redundant overlap that is accepted, and an S-record outside the area. It also pins the blank-byte check at 0xC0000, so that no partial load slips through.